Several screens repeat the same clear-screen routine. Each picks a foreground and background in colour mode, falls back to MonoForeground on black in the black-and-white look, and then clears. The copies have drifted: some test ColorMode directly and some test it against zero. I want one shared way to do this, so the screens stay consistent and the mono fallback lives in one place.

In DrawMapScreen, and in the drawing routines in several other screens, the same five lines appear. If ColorMode is set, they call con::color_set with a screen-specific pair, 15 on 7 here and 0 on 7 or 15 on 7 elsewhere. Otherwise they call con::color_set(sh.MonoForeground, 0). Then they call con::cls_screen. Only the colour pair differs between copies. The common module already has SetNormalColours, which makes the same ColorMode choice, so I am adding a sibling there that takes fg and bg and also clears. This keeps the mono rule next to the other colour helper rather than in each screen.

In DrawMapScreen the `sh` reference is still read later, so the local stays, and the file needs the screen_text header. The other callers are ClearInScreenColours, DrawPageScreen, DrawCopyScreen, ChooseDocument, DrawWaitNotice and ChooseStockTable. Each passes the pair it uses today, so behaviour does not change. A test should check both modes. In colour mode the requested pair is set before the clear. In mono mode MonoForeground on 0 is set whatever pair is asked for.